Per-file locking for shared config and auth files lives inside the general file utilities as a raw mutex registry, and callers wrap it by hand. I want path locking as its own small facility that callers simply hold for a scope, keeping the file utilities about reading and writing.

Today `files::file_lock` turns a path into an absolute, lexically normal key and looks it up in a static map of `unique_ptr<mutex>` under a registry mutex. It hands back a bare `std::mutex&` that each caller wraps in a `std::lock_guard`. The map only ever grows, so every path ever locked keeps its mutex for the life of the process. Callers in the auth and mod-config code need locking, but locking is not a file-writing concern. So I plan to move it into its own header and namespace as a scoped object, a `locks::PathLock` constructed from the path. I will drop the function, its declaration and its `<mutex>`, `<map>` and `<memory>` includes from the files module.

Every call site in `save_auth`, `clear_auth`, `patch_mod_config_json`, `reset_mod_config_file`, `replace_mod_config_text` and `local_backup_mod_config` switches to the new object. Each one must still lock the same key as its neighbours; `save_auth` in particular locks once for both auth files. The mod-config file can also drop its own `<mutex>` include. The old test that different spellings share one lock goes away with the function. An equivalent test for the new lock should pin down that `.`, `..` and plain spellings of the same file exclude each other, while different files do not.